Today the store layer reads the settings file on its own to decide where a company's registers live, and the startup form repeats part of that reading by hand: it takes the data folder from DIRINI and falls back to the root when it is blank. Reading the settings should live in the application layer, in one place, so that the startup form and the command-line tools always agree.

Right now Form_Load finds the settings file through store::fileImpostazioni. It reads DIRINI under PATH and sets cartellaDati to "/" when the trimmed value is empty. It then passes the file, the folder and the company code to store::posizioneArchivio. The tools path calls a shorter store::posizioneArchivio(ini, &ambigui) overload, which gets the company and folder from the file by itself. The store tests cover the same root fallback, both for a missing DIRINI and for one made only of quoted spaces. So the folder rule is written twice, and the store has to know about ini sections and keys: BASE/DITTA, PATH/DIRINI, and DATABASE with DRIVER, HOST, PORT, UTENTE and NOME. That is not the store's job. Ini reading already belongs to the app layer through leggiIni.

I'll move locating the settings file, reading the data folder and choosing the archive into the app layer. Startup then asks for the data folder instead of reading DIRINI itself, and the tools call the app version. The store keeps only the building of server addresses, along with its indirizzi tests. The cases that depend on the settings file move to the ini file's test suite. Those cases are: the folder or the root, blank or quoted-space DIRINI, QPSQL versus other or empty drivers, case-insensitive names, %ditta% substitution, host, port, user, socket folders, characters that need encoding, and the password never being read. Ambiguous names still have to come back in the list so startup and the tools can report them. Creating the folder when it is missing stays in Form_Load.